The masked copy is being split into 32-byte and 16-byte blend paths. Tests can read only one bitmap pixel at a time, so checking a whole blit result means a lock per pixel under DirectDraw. Tests need every pixel of a bitmap in one read, in both presenter modes, so results can be compared whole.

Today the test helpers offer `BitmapPixel`, which locks the bitmap's surface in DirectDraw mode when it has one and otherwise reads `Pixels`. `FillBitmap` writes a bitmap the same two ways. The masked-row code now lives in its own module, where the bench calls `CopyMaskedRowsIn(16, ...)`. Tests that compare the output of those paths, or a blit against a reference, must read the whole destination. Reading it pixel by pixel means one lock per pixel, which is slow.

I'll add a helper that returns a vector of `BytesPerRow * Rows` bytes, row after row with no gaps. In DirectDraw mode with a surface, it locks once and copies each row from `lpSurface` at `lPitch`, because the pitch can be wider than `BytesPerRow` and one memcpy of the whole surface would pick up the padding. Then it unlocks. Otherwise it takes one memcpy from `Pixels`. If the lock fails, it reports with `ADD_FAILURE` and returns the zero-filled vector rather than crashing. The header needs the declaration, and probably `<vector>` and `<cstring>` includes, which I still need to check. A test should confirm that the packed result matches `BitmapPixel` for every coordinate in both presenter modes, including a surface whose pitch exceeds its width.